Testing a set of pages only reports on their network links. Relative and root-relative links, and links under the site's own address, are never checked against the files on disk, so broken internal links and missing anchors go unnoticed. A test should also check these local links, including their fragments, fast and without a network. Each should report in file order alongside the network results, and the site root should be configurable, with a sensible default.

Right now a test run only checks URLs. StartTest collects the files, configures the probe worker and begins. OpenNextFile and the read-ahead loop in Dispatch each call ExtractUrls, and Dispatch fills entries by handing every URL to EntryFor, which reuses this run's earlier probe or creates a new one for the worker. Nothing resolves a link against the page's folder or the site root. I want a checker that lives for one test (local_checker_, built in StartTest from local_options_). When no site root is set, it uses the path the run starts in if that is a folder, or else the single file's parent folder. The controller only needs a setter and getter for the options. The resolution rules belong in their own unit.

To keep file order intact, I wrap ExtractUrls in ExtractRunLinks rather than keeping a separate local list. It appends the local links into the same LinkLists, with a parallel local outcome per URL, and updates url_count when any are added. EntryFor takes that outcome. A nonzero one yields an entry that is already done and marked local, so it never reaches the worker and never counts against the in-flight window. The fill lambda therefore takes the whole LinkLists and indexes both deques together, which means local must always be as long as urls. ExtractUrls probably has to fill zeros for network links, and that needs a look. Tests should cover the default root for a file and for a folder, and "..". They should also check that local results keep their position among network ones and that a missing fragment is reported.